The HTTP channel does its own tick arithmetic: it has a private helper that measures time left until a deadline, and it builds deadlines with an inline unsigned cast. Ticks wrap as signed 32-bit values, so this modular arithmetic is easy to get subtly wrong. Other parts of the browser need the same kind of calculation, and each one rewriting it invites mismatched wrap handling. The channel should use the project's shared tick helpers instead of its private copy. Timeouts must behave exactly as they do now, including across the tick wrap.

Today HttpChannel keeps a file-local TicksUntil(deadline, now). It subtracts the two values as uint32_t and casts the result back to int32_t. Advance uses it twice. The first use fails the channel with deadlineCode_ once the remainder is <= 0. The second fills step.dueMs, clamped at 0 by std::max. SetDeadline computes deadline_ with its own unsigned add of nowMs and timeoutMs. This is correct modulo 2^32, but it is a private copy of arithmetic that belongs in one shared place, and the navigation work elsewhere in the pane is probably going to lean on the same notion of time.

I'll include the shared ticks header from platform/netfront/base and delete the local helper. The remainder becomes TicksBetween(nowMs, deadline_) and the deadline becomes TickAfter(nowMs, timeoutMs). The argument order flips: the old helper took (deadline, now), and the shared one reads from-then-to. Both call sites in Advance need that care, or every deadline will appear already past. I still need to check in the header that TicksBetween returns the signed modular difference (to minus from) and that TickAfter wraps the same way as the old cast. If either saturates or is unsigned, the <= 0 test and the std::max clamp would change meaning.

Two edge cases matter. When timeoutMs <= 0, hasDeadline_ is false but deadline_ is still computed; that is harmless as long as TickAfter tolerates a zero or negative timeout. A deadline set just before the 32-bit wrap has to stay in the future after the sum wraps. A test should cover that: a nowMs near INT32_MAX, a timeout that carries past it, no failure before the deadline, failure at it, and dueMs counting down to 0 but never below.